Importing an edited list refuses any wave file that isn't in the exact format the export wrote. People who touch up a recording in an editor often save it in another format. Such files should be converted and imported, and each conversion should be reported per line so nothing happens silently.

Right now ReadLineWave reads each file with ReadWave. If the file is in any other format, the line is refused. The command-line import then prints only result.refused, each entry with the list path and line number. Once the importer reads through the sound file reader, a converted file counts as success, but the user should still learn which lines were converted and from what. I'm recording those as result.notes, using the same shape as refusals and sorted by line in Finish. That way the existing printer serves both, so ReportRefusals becomes a general ReportLines that takes a vector. Notes print before refusals.

Per the comment, a file longer than an entry holds must still be refused, never cut; whether ReadSpeechPcmFile enforces that still needs a look. The reinstall summary also has to list notes, capped like refusals. A test should check that a converted file imports with one note at the right line and that an unreadable file is still refused.